Each main-window test suite (choice lists, status bar, channel editing, cloning, file commands) builds the same setup by hand. It creates the settings store, environment, text tables, event loop, scripted message box and window, and has the same TearDown that answers "No" and drops the window. Keeping these copies in step is error-prone. One common base should own this setup, with suites adding only what is their own.

Today the choice-list fixture, like its siblings, derives straight from testing::Test. It holds cmcMemorySettings, indEnviron, cmcTextTables, cuiQtLoop, cmcEvMan, ScriptedMessageBox and the cuiMain pointer itself. SetUp sets modelType to 0, loads the tables from cmcAppDir(), fills cuiMain::Services with an askPath that returns an empty string, then constructs, starts and shows the window. TearDown queues Answer::No so the close prompt is answered, then resets the window. The copies have already drifted: the clone fixture also passes the loop in Services. One base fixture fixes that. It offers a way to get default services and a separate way to start the window, so a suite can override askPath, openHelp, askClonePassword or warningCheck in between. A single SetUp that builds everything would not leave room for those overrides.

For this file, SetUp becomes: take the default services, start the window, resize to 900 by 600, then select the common sheet. Some edge cases need a look. The shared start probably shows the window, so the resize now comes after show instead of before it. The default services probably carry the loop for everyone now, not just for cloning. And the clone fixture must set comSpeedHigh on env before it starts the window. The existing tests should pass unchanged. That is the check that the base keeps the teardown answer and the default services.